The measurement-layout test checks the lambda, water-temperature and program-state labels in separate assertions. When one fails, the log shows only part of the picture. I'd like all three values checked together, so one failure shows them side by side, as other chart tests now do.

After the 0x97 reply with a comma decimal separator, the test currently runs two checks. It compares a std::tuple of the dereferenced lblLambda and lblTwater against QString("21,5") and QString("65,5"). Then, in a separate EXPECT_EQ, it compares lblProgState against "21". All three are plain strings, so a tuple is heavier than it needs to be: each literal has to be wrapped in QString by hand. A QStringList built from the three dereferenced labels can be compared directly with a list of literals, and a failure then reports all three values at once. The neighbouring chart tests are moving to combined tuple checks in the same spirit. For numbers of mixed type a tuple is the natural fit; for uniform strings a QStringList reads better.

One edge case: lblProgState now has to be dereferenced like the other two labels. If that reply ever leaves it unset, dereferencing an empty value is probably undefined rather than a clean failure. That risk already exists for lblLambda and lblTwater here. The expected values must stay the same, "21,5", "65,5" and "21", and the following cut-off-reply checks stay as they are.